Sweeps spend more time per case than the work itself needs. Each worker checks a case's sheets before running the module, even though the module's run checks them again. After recording, it also waits on the file system while it deletes the case's directory. I want cases to go through faster, with the same records, the same refusals and the same `--keep` outcome.

Today `CaseRunner::Run` builds the request and, in a C-locale scope, calls `RefuseOnProblems` on `m.check` or `CheckSheets` before it runs the module. As I understand the module's run, it checks the sheets with its own tables and refuses them the way `quenzary check` does, so this earlier check is probably a second pass over the same sheets. I drop it and let the module's refusal become the case's result, and I update the header comment to match. A test should confirm that a sheet with problems is still recorded as refused and not turned into an error.

`RunAndRecord` then removes the case directory inline unless `--keep` says to keep it. That removal frees the result sheets and can block for milliseconds, and the worker sits idle during it. I move the decision into a free function, `Keeps(keep, status)`, which returns true for `kAll`, or for `kFailed` when the status is not `kOk`. That matches the old removal condition exactly, so refused cases under `kFailed` are still kept. The pool calls `Keeps` from `Finished` and `Lost` and hands removals to a separate remover process, which is why `RunAndRecord` now leaves the directory in place. Tests should cover the full truth table of `Keeps`, and should check that directories are still gone after a sweep with `--keep` none or failed.